The scan benchmark judges each goal by dividing the median time of our scan by the median time of the peer (grep, dd, or our own scan of other input). The two medians can come from different rounds, so a change in machine load partway through a run distorts the ratio even though the two sides are run alternately. That makes goals pass or fail by chance. Each goal should instead be judged on how the two sides compare when run side by side. The output should say plainly what the times and ratios mean.

Today `Compare` warms up both callables, runs `Rounds` rounds and alternates which side goes first. It returns a pair of medians, one per side. `Report` divides those two medians and checks the result against the goal. The main routine does the same division for the whole-word comparison and for the UTF-16 against single-byte comparisons, and it also folds the UTF-16 ratios into `AllMet`. The alternation exists so that a shift in load hits both sides, but taking the medians separately throws that pairing away. The middle value for our side may come from a quiet round and the middle value for the peer from a busy one. The quotient then reflects neither round.

The fix is to keep the pairing. Each round pushes one value into `a` and one into `b` whichever side goes first, so after each round `a.back() / b.back()` is that round's ratio. I collect those ratios in `r` and take their median. A round disturbed by load then yields a ratio that is roughly still right, or at worst an outlier that the median discards. I considered the minimum of each side instead of the median, but minima still come from different rounds and reward lucky outliers. The median of the per-round ratios is both paired and robust.

`Compare` now has three results, so I return a small struct with named fields: the two medians in ms and the ratio. A tuple would work with structured bindings, but it leaves every call site guessing which value is which. `Report` takes that struct and no longer computes a ratio itself. In `AgainstGrep` and the dd comparison I pass the result of `Compare` straight into `Report`, which removes the unpacked locals. The whole-word line and the UTF-16 lines use `.Ours` for the printed times and `.Ratio` for the quotients. The single-byte against UTF-16 speed figure was `2 * narrow / wide`; it becomes `2 / Ratio`, which is the same expression with the paired ratio in it. The `AllMet` check uses the same ratios.

One visible consequence is that the printed ratio will generally no longer equal the printed ours-time divided by the printed peer-time, since those are still separate medians. Someone reading the output would take that for a bug. So the header line needs to say that the times are medians and the ratios are the median of the rounds' ratios.

On edge cases: `Rounds` is 9, which is odd, so every median is a real middle value, assuming `Median` picks the middle element. A zero peer time would make a round's ratio infinite. That seems unlikely for a timed process or file scan in ms, and one such round would only push the median up, not corrupt it. The warm-up runs still do not contribute to any vector. The comparison against dd is probably the one most sensitive to load, because both sides are I/O-bound. The reader's change to positioned reads on its own stream position, which lands alongside this, is a separate concern, and I would not credit any timing shift to one or the other without measuring.

This is a benchmark, not a unit test, so the check is manual. I would confirm that each goal's pass or fail now follows the printed ratio. I would confirm that `2 / Ratio` and `Ratio` agree with each other on the speed line. I would also run it a few times under background load to see that the verdicts are steadier than before.